The test helpers can copy an existing image into the build's screenshots folder, but a printed or exported report is a PDF and cannot be looked at there like the others. I want tests to be able to put the first page of a PDF into that folder as a PNG, with failure reported.

Today the shared test helpers have keepForViewing, which removes any older copy at <build>/screenshots/<name> and copies a file there. That works for PNG screenshots, but a PDF copied the same way would not sit with the others as an image. I would rather not write a PDF rasteriser of my own, so I plan to run pdftoppm through QProcess. I would ask it for PNG output at 110 dpi, first page only, with -singlefile so it writes exactly <base>.png and adds no page-number suffix.

pdftoppm appends ".png" to its output root, so I strip a trailing ".png" from the name if the caller gave one. I delete the old PNG first so a stale file can't pass for a fresh one. Then I return false if the tool fails to finish within 30 seconds or exits nonzero, which also covers the tool being absent. Even on exit code 0 I check that the file really exists. The header needs a declaration next to keepForViewing that says it returns false when the tool failed. A caller's test should probably check the return value rather than assume pdftoppm is installed.